The port plan's parser needs a strict way to recognise the numbers the kernel uses to name a bus, a port or an ATA link. These count from 1, have no leading zero and have only a few digits. Today the only helper takes any run of digits joined by dots. A mistyped connector such as "0-01" or "1-1234" is therefore accepted instead of stopping the run at its line.

dotted_numbers walks the text as runs of digits separated by single dots. It returns how many numbers it found, or 0 if anything else appears. It places no limit on a number's length and accepts a leading zero. For a speed like "1.5" that is correct. For connector names it is too loose, because the kernel never writes "01" or a four-digit port. I want a sibling, counting_numbers(text, digits), that rejects any number that starts with '0' or is longer than digits digits.

Rather than copy the loop, I'll move it into a static numbers_joined with a digit cap and a counting flag. dotted_numbers then passes text.size() as the cap with the flag off, so its behaviour stays the same. Because the flag rejects any number whose first character is '0', "0" itself fails. Callers that allow a bare zero, such as parse_tenths, must check for it separately. The new function also needs a declaration in the header.

Tests should check that "1.2.3" returns 3, and that "01", "1234" (with a cap of 3), "1..2", a trailing dot and the empty string all return 0. They should also confirm that dotted_numbers still accepts "0.5" and "001".